The Poll tests, and nearby test and library sources, are not formatted to one agreed style. Within a single file, includes are out of alphabetical order. Constructor initializer lists are indented differently from file to file. Some binary operators start continuation lines and others end them. Some lambda bodies open on the call line, `case` labels are indented under their `switch`, and long calls are wrapped by hand. The goal is to bring these sources into line with the project's formatting style, so a formatter run leaves them unchanged and future diffs carry only real edits. Behaviour and test expectations must stay exactly as they are.

Right now the Poll test file's layout is inconsistent. In the include block, `<list>` comes before `<iostream>`. The `PollEvaluation` initializer list is indented six spaces rather than a full level deeper than the signature. String concatenations such as the expected "Ortho 2N Poll Method is successful. Stop reason: " message put the `+` at the start of the continuation line. The lambda passed to `PollEvaluation` in the partial-success test opens its brace on the call line. Several `EXPECT_EQ` calls break awkwardly around `.size()`, and `MODE_ERROR` runs past the column limit. The Search tests and the `Poll::init` switch share the same issues, including `case` labels indented one level inside the `switch`.

None of this is a bug. The trouble is that hand-wrapped code and the formatter disagree, so every later edit to these files risks picking up unrelated whitespace churn. The simplest and most reproducible fix is to run the formatter over the affected sources and accept its output. After that, includes are sorted and initializer lists sit at a full extra indent. Operators trail the line they break, lambda bodies get their own brace line, and `case` labels align with `switch`. Calls are rewrapped to fit the column limit. Hand-editing toward the style would be slower and would drift again. Relaxing the style to match the current code, or fencing these regions off from formatting, would keep the inconsistency alive.

What I must watch is that only whitespace and line breaks move. The riskiest spots are string literals that tests compare verbatim. `MODE_ERROR` contains "called if  parameter" with two spaces. In the Search test, " should only be called if " is joined to " parameter GENERATE_ALL_POINTS_BEFORE_EVAL is ", which also yields two spaces. Rewrapping these must not merge, trim or split the literals. The same holds for the Poll messages matched through `linesWith`, and for the "Poll method" text thrown from `Poll::init`. I leave that thrown text exactly as it is, since touching it would be a behaviour change outside this task.

The other spots are mechanical but worth a glance. Moving `<iostream>` after `<list>` should be harmless because standard headers do not depend on inclusion order. The reflowed `DirectionType` initializer list in the granular-mesh test and the `expected.push_back` brace list keep the same elements in the same order. The lambda in the partial-success test keeps its body unchanged, and `10.0 + x[0]` followed by " 0.5" still builds the same output string. In the directions test, the compact one-line `case` arms become multi-line. That must not introduce or drop a `break`, and the braces around the `NP1_UNI` block must still enclose the same statements.

The work also reaches beyond this file. The Search tests, the `Poll` implementation (including the long `verifyGenerateAllPointsBeforeEval` call in `generateTrialPoints`) and the poll-direction tests need the same treatment. Probably other sources do too, so I should run the formatter across the whole tree and not cherry-pick. That way a check-only run comes back clean everywhere.

No new test is needed because nothing observable changes. To confirm that, I rebuild and run the existing suite and expect the same results as before. That covers the exact message checks on "Generate points for Poll", "Generated N points" and the MODE_ERROR-based errors, which would catch any damaged literal. I also run the formatter a second time and confirm it makes no further edits, so the output is stable.